On stage 2 the boss is painted from stock enemy, blade and glow looks, so its parts (base, body, arms, legs, core, blade, the second form, its aura and the doom piece) read as unrelated blobs rather than one assembled walker. The falling background petals reuse the flower look, but the petal stream draws subtractively, so they probably punch dark holes into the stage instead of reading as soft shadows. Each boss picture should be painted as its own recognisable piece that fits with the others, and petals should darken the stage gently with a tint.

Today the picture table gives each stage-2 boss file a generic look. The arm and leg get Look::Enemy with param 4, the body, bottom and core get Enemy 2, the second leg gets Enemy 3, doom gets Enemy 4, vavoro gets Enemy 12, and the blade gets Look::Blade 2. The vavoro aura is not with them at all: it sits up among the effects as Look::Glow 8. The six stage2bg_patal pictures are painted as Look::Flower with params 2 through 7, the same painter as the real flowers listed just above them. None of these painters know which piece they are drawing, so the parts cannot be shaped to join up.

The cause is that the look system only knows enemies in general, while the stage-4 boss already has dedicated looks (BossHead, BossTrunk, BossArm, BossCannon, CannonCover, RollingBit) routed through PaintStage4Boss, and stage 3 has PaintStage3Boss. I could copy the stage-4 pattern and add one enum value per piece, but that is ten new values for one boss. I would rather add a single look, Walker, and let param say which piece: 0 bottom, 1 body, 2 arm, 3 leg, 4 second leg, 5 core, 6 blade, 7 vavoro, 8 aura, 9 doom. That keeps the enum short and puts all ten pieces in one painter in a new looks_stage2_boss.cpp, where their shared proportions can live together. PaintLook gets a case sending Look::Walker to PaintStage2Boss, next to the stage-4 cases.

For the petals, the stream draws them subtractively, so a bright, solid flower shape subtracts hard and probably leaves near-black holes. A separate Petal look in the effects painter fits better than another Flower param. It would be a pointed shape with a notched tip, a dim green-brown colour so green is taken out more than red, and soft coverage so the result is a tinted shadow. Params 0 to 5 pick the picture, and param modulo 3 can vary the width so the stream isn't uniform. PaintEffect needs a case for it, and the enum needs Petal among the effects.

The edge case I have to watch is the aura. It moves from the effects block into the boss block, so its old Glow entry must go. Otherwise the path appears twice and whichever entry the lookup finds first wins. The blade also changes shape. Its image table entry should grow from 192 to 420 wide, with the pivot still at (96, 128) on the claw tip. Drawn at 0.7 along the foot, the painted blade should reach as far past the tip and as wide as its hit box, so the player sees what actually hurts. The blade painter has to respect that pivot rather than centre the blade in the cell.

Besides this table and the dispatch, the header needs the Walker and Petal enum values and the PaintStage2Boss declaration, and the new source file has to join the build. I should also make sure nothing else still expects the blade as Look::Blade 2 or the aura as Glow 8; that still needs a look.

Tests should pin that every stage-2 boss path maps to Walker with a distinct param, and that the aura path appears only once. Petals should map to Petal 0 through 5. On the GL harness, in the same style as the stage-4 picture test with its drawn-contrast helper, the boss pieces should show clear contrast against the field. A petal's pixel should come out darker than the background without dropping to black.